The reminders listing command still reaches into the reminder table through the old capitalised field names, such as RemTitle and RemDate. It also hands a separate parse-report object to readReminders. The reminder code is moving to conventional member names and to reading results that carry their own data. This command needs to follow so that it builds and behaves as before.

Today cmdReminders declares a ReminderParseReport, passes its address to readReminders(table, path, &report) and checks the returned Result. It then uses report.records and report.overflow to decide whether to refuse a file that reads as nothing and whether to warn about reminders past 256. The reminder core is switching to Result values that carry a payload, as keepCopy now returning Result<std::string> and readInto returning Result<FileReading> suggest. I expect readReminders to return the parse report inside its Result, so I drop the out-parameter and bind a const reference to *read once the ok() check passes. Keeping the error branch first matters, because dereferencing a failed result would be wrong. The table's member arrays are also being renamed to titles, dates, times, enabled, recurrences and bodies, as the benchmark and the form code already show. The output loop changes only in names; the columns, tab separators and escapeOnOneLine stay the same.

I still need to check that readReminders' new signature really yields the report by value in the Result, so the reference does not dangle. A test should pin down that the tab-separated output is identical, that the overflow warning still fires, and that an unreadable file still exits with 1.